The diagnosis pane has no check in the assembled program. Its command is reachable only by command ID, since the menu has no item for it. Nothing confirms that sending the command shows the pane, or that its buttons reach the connected sensor through the program's own link rather than a stray or missing one. Separately, the frame's sensor-link calls and its internal link state are now reached differently, so the end-to-end program tests need to follow that. Wanted: a program-level test proving the diagnosis pane works against a simulated sensor, with the existing tests kept compiling and passing.

The program end-to-end tests currently call link operations straight on the frame: Frame().COM_StartMeasure, COM_StopMeasure, COM_SingleShotAll, COM_GetZMCOMConfgFlow and COM_SetZMCOMConfgFlow. They also read link internals such as m_nCountActivePorts and m_aSensor as if they were the frame's own members. The link now sits behind Frame().Link(), and its internal state is reached through the probe helper In(...) in tests/sensorlink/ComPortProbe.h. So the first job is mechanical. Each public link call goes through Link(), and each read of a member goes through In(Frame()). The restart and run tests are being moved the same way, so this file should match them.

One spot is not a plain rename. At the end of a run, the diagram test forces the link back to idle by calling COM_SetZMCOMConfgFlow(ZM_STOP_MEASURE). I write m_iZMCOMConfgFlow through In(Frame()) instead. That step stands in for what the measuring pane would do when a run ends, and the probe is probably the intended way for a test to reach that state. The rest of the test still waits for Connected() afterwards, so I keep the waits and messages unchanged apart from the new access paths.

The real gap is the diagnosis pane. The connection-page tests build a CDlgDiagnostic by hand and hand it to the link's services. Nothing shows that the assembled program does the equivalent: that the composition's setup part creates the pane, registers it, and routes its sends through the program's link. A pane could easily exist and appear while talking to a link that has no open port. So I add a program test that starts with a "pair" sensor at 115200 baud and waits for Connected(). It then sends WM_COMMAND with menucmd::ID_MODE_DIAGNOSTIC, because the menu offers no item to click.

After that, the test takes the pane from program.composition.Setup()->Diagnosis() and asserts it is not null. It pumps until the pane is visible and checks that Frame().GetCurrentPaneId() equals CProgramSetup::kDiagnosisPaneId. That is why ProgramSetup.h and setup/DlgDiagnostic.h join the includes.

For the frame check, I clear the simulated port's logs first so the handshake traffic from connecting cannot mask the result. I also clear the scripted dialogs. Then I click IDC_ACK and pump up to 5000 ms until the sensor has received a frame. The received bytes must be exactly 0x02, 0x06, 0x01, 0xFF, 0x00, 0x06, 0x19. Comparing the whole byte sequence, not just "something arrived", pins down both the framing and the fact that it went out on the program's port. I also expect ScriptedDialogs().ShownTexts() to be empty. If the pane hit a link with no open port, it would probably report that in a message box, and an empty list rules that out.

The edge cases are ordering and timing. The command must come after connecting, or the link has no port to send on. Showing the pane may be deferred, hence the pump on visibility rather than an immediate check. The test ends with program.Exit(), like its neighbours, so the port and timers are torn down cleanly.